Our test helpers live in quarn::testing, which shadows googletest's ::testing inside namespace quarn. Any mention of testing:: there means our helpers, and gtest's needs a full ::testing:: prefix. Please move the helpers to quarn::test so the two names stop colliding.

The header that declares TestCa, TlsIdentity and self_signed opens namespace quarn::testing. Test code sits inside namespace quarn, so an unqualified testing:: there finds our namespace before googletest's. The HTTPS trust fixture already has to derive from ::testing::Test while its members say testing::ScopedEnvironment. Two things named testing, told apart only by a leading ::, are easy to misread and easy to break. Renaming to quarn::test removes the clash for good. Adding a using-declaration or qualifying every reference would leave the trap in place.

I rename the namespace, its closing comment and the usage comment at the top of the header. Every caller needs updating: the trust test's using-declarations and its self_signed call, and make_test_certificates. FakeHttpServer, ScriptedReply and ScopedEnvironment are in the same namespace, so their headers probably need the same rename, and I should search for any other testing:: that means ours. There is no behaviour to test; the suite simply has to compile and pass unchanged.